When a client sends an object with a stray quote after a string value, such as a name of "12" followed by an extra quote, the server neither runs nor rejects it. The server should reject the malformed object with "failed to parse JSON" and close the connection, so one bad byte cannot leave it waiting.

NetCmdStream::frame tracks only brace depth and whether it is inside a string, with backslash escapes. A quote outside a string opens a new string whenever depth is above zero. So after "12" the extra quote opens a string that swallows the closing brace and the next object, and the parity of every later quote is off by one. No object ever ends, no error is raised, and bytes keep piling up until the buffer limit. Patching quote handling alone would leave other grammar faults framed the same wrong way. I would rather check JSON grammar byte by byte in a small JsonObjectScanner. It reports ObjectStart, ObjectEnd, Next, StrayBrace, or a grammar error. frame() then maps StrayBrace to the existing "invalid JSON" and anything else to "failed to parse JSON".

abandon() must reset the scanner instead of the three fields. Because the scanner checks grammar, execute() should no longer need to cut at a NUL byte. The ZeroByteInsideBraces case should still end in "failed to parse JSON", now probably from the scanner. The out-of-buffer test sends a run of '{', which the grammar would probably now reject early. It needs a valid prefix followed by a long string value, so it still reaches the limit. A new closing case pins down the stray-quote input.